A `--set` value on the command line is parsed with the plain JSON parser. It therefore has no nesting limit and none of the byte handling for strings that scene files get. A deeply nested value can be accepted and later walked recursively. Command-line values should follow the same parsing rules as the scene file.

Today `parse_override` calls `json::parse(value)` directly. It swallows any `json::exception` and falls back to `comma_list`, which parses each comma-separated part with `json::parse` too. Neither call has the depth callback that `parse_json` uses. A `--set` value nested beyond `kMaxJsonDepth` is therefore accepted and then copied and walked recursively, which is the stack risk that limit exists to stop. Strings also skip `mark_bytes`/`unmark_bytes`, so they are treated differently from the same text in a scene file. I can't simply call `parse_json`, because here "not JSON" is a normal result that must fall through to the r,g,b list and then to the friendly `json_fail` message. So I'm adding `try_parse_json`, which shares the depth-checked, byte-marking parse. It returns false for bad syntax but still throws a JsonError naming `what` for excessive depth.

Both call sites use it, passing "--set" or "--set " + name. Tests should check that an over-deep `--set` value fails with a depth error instead of being accepted. Plain numbers, r,g,b lists and objects should still parse, and garbage should still give the "is not a number…" message.